Rendering a document today starts by measuring the whole of it with strlen before any line is split. For a large document, every byte is read from memory twice: once to find the end and again, often after it has left the cache, to split and render the lines. The renderer should avoid this. It should find the end as it goes, so each part is still in cache when its lines are rendered, and the output should not change.

At present, wt_parse_to_html computes document + strlen(document) as the limit. line_splitter takes that end up front and builds its LF cursor over the whole range, and block_state holds the NUL as the readable limit for the inline scan. I plan to drop the up-front measurement. The splitter will find the end in 16 KiB pieces with strnlen, which stays within first-level cache. It keeps a known_ pointer and an at_end_ flag. When a line's LF lies at or past known_, it extends and searches again from where the last search stopped. When fewer than `ahead` (512) bytes remain past the line end, it extends again so the inline scan's block reads around the line stay inside known memory. Because of this the limit is no longer fixed. limit() exposes it, and the caller must refresh st.limit before each render_line. The comment on the inline entry point also needs to say the limit is at or after the span's end.

The risky places are piece boundaries. These include a line ending exactly at, just before or just after a 16 KiB edge, a CR LF split across the edge, a final line with no newline, and lines much longer than one piece. The test should build lines whose lengths sweep every offset around 16384 for the first line, plus random lengths up to 40000. Each line should carry italics near both ends, so block reads at the span edges are exercised, with LF, CR LF or no final terminator and some blank lines. It should compare the output exactly against a simple line-by-line expectation.